The hostile-site download tests, like several other suites in the project, carry more setup than the behaviours they check call for. The test for saving a whole draw file loops over two cases, with a manual fixture teardown between them. The response helper also takes a flag whose only users pass one value, and one test writes its response headers by hand. I want each test to say its point once: the same hostile conditions covered (truncation, resets, bad version file, name collisions, leftover temporary files), with less machinery to read and keep up.

The response helper `Ok` builds an HTTP/1.0 200 reply and takes a `length` flag. When the flag is true it adds a Content-Length header; when false the body simply runs until the connection closes. The truncation cases, "cut inside a line" and "cut by a reset", pass `false` on purpose, because a missing length is what makes a cut body look complete at the HTTP level, so only the draw-file checks can catch it. The other helper callers need no length either. The hand-written "HTTP/1.0 200 OK\r\n\r\n" in the closing-window test is the same no-length reply spelled out again. The flag adds almost nothing. I will make `Ok` always omit the length, note in a comment that the body ends with the connection, and have the closing-window test use it.

The cases where the length matters are already written out literally in the draw-file test: "HTTP/1.0 200 OK\r\nContent-Length: 1000" for a body shorter than its length, and "Content-Length: 19" for one longer. Those literals stay as they are, so mismatched lengths are still covered even though the helper no longer emits the header.

The test for saving a whole file runs a two-element `cases` array. One case is a well-formed download with a length plus a date-like version file. The other has no length plus a version file of 10 << 20 copies of '7'. Both expect the same message, the same file contents and the same directory listing. To reuse the fixture, the loop calls `TearDown()` by hand at the end of each pass, relying on `Start` to build everything again. That only works if both are safe to call twice, which is fragile. The second case is the harder one: a version reply that is no date and is also very large, so it still has to produce no message of its own. I will keep only that case as a straight-line test and let the fixture tear down once.

What the single case has to pin down stays the same. The bak name and the bak[1] name are both taken, one by a directory and one by a dangling symlink, so the old file has to land in 6x45.txt.bak[2] with the contents of `kOld`. The stale 6x45.txt.tmp-Ab12Cd has to disappear. The new 6x45.txt has to equal `kDraws` without its final "\r\n". The single dialog message has to read "File 6x45.txt has been updated successfully\r\n\r\nDraws: 3", and `DrawCount` has to be 3. The file set has to be exactly those four names. A date-like version file on a well-formed download is no longer exercised here. I still need to check that some other test covers the version file's own message when it parses as a date.

The other suites get the same treatment. `RandomStore` and the no-filter-mode test go from the table-marking tests. The limited and unlimited trace tests merge, and the highlight-precedence test goes. The one-use `ThreeDraws` helper is inlined. The older-page ordering check for series pages moves into the page-walking loop. A few overlapping assertions on draw lines, file reopening and board pixels are trimmed.

Every assertion left in this file has to still hold after the merge. The no-length draws body should still be accepted as a whole file. The 10 MiB '7' body should still bring no message from the version check. The closing-window test should behave as before, since the bytes it sends are identical.